A list control whose owner paints its own background, such as one that tints its columns or bands alternate rows, cannot do so. The list view always fills its viewport with the plain list background colour before it draws the rows, and it never offers the owner a chance to erase. Column colours and row bands therefore appear only inside cells, and the empty area below the last row stays flat. The list should give its owner the usual erase-background step. A list whose owner does not handle that step should look the same as it does today.

At present the list view's paintEvent sends the NM_CUSTOMDRAW prepaint notification, opens a QPainter on the viewport and calls fillRect with ToQColor(m_bk). It then hands off to QTableView::paintEvent. Nothing reaches the window's message handling, so an OnEraseBkgnd on a list subclass never runs. The list control subclass that colours columns and row bands is getting an ON_WM_ERASEBKGND entry and an OnEraseBkgnd of its own, and those need this path to exist.

I plan to attach a CDC to the painter and send WM_ERASEBKGND to m_hWnd with that DC as the WPARAM. I fall back to the plain fill only when the attach fails or the message returns zero. Co-ordinates are the catch. The painter works in viewport space, but a handler thinks in client co-ordinates, the same ones GetClientRect and GetItemRect give. So I translate the painter by -ViewportOffset() before sending, and the fallback fill has to use r.translated(ViewportOffset()) to cover the same area. Repainting only the dirty rect myself, or letting Qt's autoFillBackground do it, would bypass the owner entirely.

Returning zero for an unhandled message would leave the fallback doing the work. Instead, ListProc handles WM_ERASEBKGND as the default. It wraps the HDC with CDC::FromHandle, fills the client rect with v->m_bk and sets *pResult to 1, which keeps the default Windows-like behaviour in one place. If FromHandle gives null, it returns TRUE without setting a result. ListProc now needs its wParam named. I detach the DC before painter.end() so that nothing keeps the painter. A test should check that a list with no override still paints m_bk. It should also check that an override's fills land at client co-ordinates, so that a column band lines up with GetItemRect when a header shifts the viewport, and that a zero return falls back to the plain fill.